A whole-video line scan, and the both-ways variant built on it, picks its frame range on its own. It also always runs with the profile's calculation parameters. Meanwhile the per-line sampler works out the frame rate and calibration in its own way, and the command-line tool loads the profile with a special rule of its own for "houghmin". As a result the same line can give different velocities depending on where the scan is started. Every run of a line should take the same frame range, rate and calibration. A caller such as the command-line tool should also be able to supply its own calculation parameters for one run, without touching the stored profile.

Today scanWholeVideo works out its range inline. It takes frameCount, clamps selectionFirst and selectionLast to it, and treats a negative value as "from 0" or "to the end". After OnNewDocument the scan document keeps whatever parameters it was given, which are probably the profile's. LineScanSampler::start computes its own fps, falling back to 25 when the video reports none, and its own spacing and units. So the range, rate and calibration each have more than one source.

I want one source for all three. A lineScanSettings(video, line, services) call will return first, last, framesPerSecond, lengthPerPoint and units. scanWholeVideo takes its first and last from it, and the sampler takes fps, lengthPerPoint and units from it. I'll keep the `last <= first` early return, because an empty or inverted selection must still give a null result.

For the parameters I'll add an optional `const CbvParams* params` argument, defaulting to nullptr, to scanWholeVideo and scanBothWays. scanBothWays passes it through to both directions, so forward and reversed are scored under the same settings. When it is given, it is applied with scan->setParams(*params, false) right after OnNewDocument, so it replaces whatever the new document loaded. I don't know what the false flag does in setParams. I'm reading it as not saving the parameters back to the profile, which matches "this run only", but that still needs a look in setParams before I rely on it. A pointer fits better than an overload because the existing default arguments stay intact and current callers compile unchanged.

The command-line side then splits paramsFrom into a profile load plus optionsOver. The "houghmin" zeroing goes away, so the tool uses the same keys and defaults as the workstation. The header comment needs a line saying the run takes lineScanSettings and that params override only for that run. A test should check three things. First, scanWholeVideo with params set gives a document whose params() equal what was passed, and a null params leaves the profile values in place. Second, a selection of -1, -1 covers the whole video, and an inverted selection gives null. Third, the sampler's sample period and spacing match what lineScanSettings reports for the same line.